A run currently takes whatever text is in the year field, even when that text is not a year. The old test shows the problem: a field holding "((((" starts a run, the search pattern fails, and the user gets an exception box instead of a conversion. Every start of a run, whether the convert button or a dropped file, should take a checked year. When the field holds no year, it should go back to the last year it held, tell the user why at the field itself, and start no run.

Today the presenter reads the field's raw text at the start of SearchFile, through YearForRun(View.YearText()), and stores it in RunYear. Nothing stops a non-year from reaching the search. The only correction happens in the Windows view: on EN_KILLFOCUS it rewrites the text with CorrectedYear. That is platform code the presenter cannot see, and it does not run at all when the user presses the button or drops a file while the field still holds bad text. The up-down arrows step from the text alone, so they have no sensible base when the text is junk.

I want the presenter to own the year. It keeps an int LastValidYear, starting at FirstYear, and a private CheckYearField that parses the text with ParsedYear. A parsed year becomes the last year and the field is rewritten when its text differs from std::to_string(year), which normalises it to four ASCII digits. Anything else puts the last year back and calls a new view call, ShowYearProblem, with YearProblem's message. ConvertPressed and FileDropped run the check inside Guarded and convert only when it passes. SearchFile checks again, because the file dialog was open and the field may have changed meanwhile, and then takes RunYear as std::to_string(LastValidYear). Checking once in the presenter is better than patching each view's focus handling: the Qt and Windows views then only report events and show the balloon or tooltip.

The view interface needs SetYearText and ShowYearProblem. The Windows view shows an EM_SHOWBALLOONTIP balloon. The Qt view has to delay its tooltip with a single-shot timer, because a tooltip hides when the focus changes. I also add YearFieldLeft for focus loss and YearTyped for EN_CHANGE. YearTyped keeps LastValidYear current as the user types, so a later bad edit falls back to the most recent good year rather than a stale one. LastYear() lets the arrows step from that year when the text is not a year. While I am here, StoppingLines appends UntakenListing for RunYear, so 「詳細」 accounts for every unconverted line.

The tests need the fake view to record SetYearText and collect YearProblems. The old exception test relied on "((((" reaching the search, so it should only keep the bad_alloc path. A new test should check that a non-year in the field, through the button or a drop, restores the last year, records a problem, and starts no run, and that the next run takes the year the field then shows.